The dialog source files wrap long statements inconsistently. Some lines run past the column limit, and others break early even though the arguments would fit on one line. CSetDlg06's file-row controls are one example. Reformat the dialog code so that it matches the project's formatter style. Behaviour must not change. The aim is consistent code that passes format checks and diffs cleanly in later edits.

In CSetDlg06::createControls, the loop builds a checkbox, a filename text control, a "..." browse button, a Test button and a static label for each row. Two of these statements are wrapped by hand in a way the formatter would not produce. The wxTextCtrl construction breaks after wxDefaultPosition, but the whole call fits on one continuation line once it is moved below the assignment. The fileRow->Add call for the ﾌｧｲﾙ名 label breaks before the flags argument, but the formatter packs the flags onto the first line and moves only dlu(2) down. Other dialogs such as CSetDlg04, CSetDlg08 and CAddItemDlg show the same drift, so this is a tree-wide reformat and not a one-off fix.

I'll run the formatter over the dialog sources and leave its output as it is, rather than hand-tune each wrap. Hand-tuning would just bring the drift back. Only whitespace and line breaks change. Argument order, IDs, sizes and flags stay exactly the same, so no new test is needed. The checks are that the project still builds and that a second formatter run produces no further changes. The multibyte half-width katakana literals need care so the editor does not alter their bytes.